If the host gets SIGINT or SIGTERM during set-up, before the main loop starts, it never shuts down properly. The quit request is lost to the loop that starts afterwards. A stop signal that arrives at any point should still end in the normal orderly shutdown: the filter is destroyed, "MAIN exiting now" is logged, and the exit status is 0. This matters so that Ctrl-C during start-up is not lost.

Right now main calls pw_main_loop_run after connect_filter, and only then goes on to run_shutdown. The handler on_pw_signal asks the loop to quit, but a quit asked for before the loop runs is lost to it. That means a signal during set-up either leaves the process waiting in the loop, or ends it through the default action without an orderly shutdown. I plan to have the handler set a stop_requested flag and put SIGINT, SIGTERM and SIGABRT back to their defaults, which I expect to live in signals.h. Then main skips pw_main_loop_run when the flag is already set and goes straight to run_shutdown. Checking the flag is simpler and more predictable than trying to queue a quit for a loop that is not yet running. A narrow race remains between the check and the loop starting. Because the defaults are restored, a second signal in that window ends the process.

In the host tests I want a case that uses PALVEX_TEST_CONNECT_DELAY_MS set to 1000 to hold set-up open. It waits for the pw_filter_connect trace, sends SIGINT, and then expects a normal exit with status 0, "MAIN exiting now" on stderr, and pw_filter_destroy in the trace. A separate unit test should cover the handler on its own, both with and without a loop.